Several player tests index straight into the fake decoder's recorded calls, e.g. `fake_vdplay::Calls()[1]` or `.back()`. When fewer calls happen than expected, they read past the end and crash or misbehave. They should fail cleanly with a clear expectation message. Some checks are also weaker than they should be.

Today the fixture in this header offers `OnlyCallArgs` and call-name helpers, but tests that want the arguments of a particular call write `fake_vdplay::Calls()[i].args` themselves. If the code under test makes fewer calls, that is undefined behaviour instead of a test failure. I'll add a static `CallArgs(index)` to `PlayerTest`. It copies the call list, expects `index` to be below its size, and returns an empty `Args` when it is not. The bad case then reports a failed expectation and the comparison still runs against an empty vector.

The return type uses `Args`, which is currently declared after the class. So `Names` and `Args` move up above `PlayerTest`. The test files then switch their indexed uses to `CallArgs`. A `.back()` check on names becomes a guarded test on `CallNames()`. Partial `OnlyCallArgs(...)[n]` checks become full-vector comparisons, which pin every argument and avoid indexing too.